The frame test file has grown to cover more than it should. Menu registration order, handler installation, the environment check, out-of-range menu ids, host-error beeps and the abnormal-termination line are all exercised again by the end-to-end runs. That means one behaviour change forces edits in two places. I want this file cut back to what only a recording host table can drive: the handshake record, entry points refusing work before the table arrives, empty slots and missing menu parameters, the floor-plan guard, and the alert length. The empty-slot cases should read as one test, and the file's header should describe what it now covers.

Right now the file builds a recording `API_EntryTable` with six slots filled: `registerMenu`, `installMenuHandler`, `database`, `automate`, `userInterface` and `writeReport` each push a line into `gCalls`. There are also tests that reach past the frame into the debug output through `DBSetOutput`. Several of these tests repeat what the full host drives anyway. `CheckEnvironmentReadsNameOnlyForTheBuildingDesignHost` checks the add-on name and the `APIAddon_DontRegister` answer. `RegistersSixMenusInOrderAndInstallsOneHandlerEach` pins ids 32500 to 32505 with their flags and the token. `MenuIdsOutsideTheSixRunNothing` probes ids such as 32499 and 32506. `HostErrorGoesToDebugOutputWithABeep` and `UnloadWithoutFreeDataWritesTheTerminationLine` cover reporting and teardown.

These tests cost something because they tie the frame file to exact sequences that the end-to-end runs already watch. If the menu flags, the error-line format or the termination text change, the same fact has to be updated in two places. I intend to keep only what the host never sends in a real run. That means a slot the host leaves empty other than the menu's, and a null `API_MenuParams`. The menu range and the host's own refusals stay with the end-to-end side. I will note that in a comment above the remaining test, so nobody puts the deleted cases back. Before deleting, I still need to confirm that the end-to-end tests really do assert the menu order, the out-of-range ids, the beep line and the termination line. If one of them doesn't, it should move there rather than disappear.

Once those tests are gone, the recorders they needed have no callers. I will remove `RecordRegisterMenu`, `RecordInstallHandler` and `RecordInterface`, and stop assigning those slots in `RecordingTable()`. The `DBG/Debug.hpp` and `DBG/DebugOutput.hpp` includes and the `ElementsAre` using-declaration also go, since nothing else in the file uses them. `IsEmpty` stays.

The empty-slot test and the tail of the out-of-range test combine into one. With `registerMenu` no longer in the recording table, the explicit `table.registerMenu = nullptr` becomes redundant. The table as built already leaves that slot empty. So `frame::RegisterInterface()` should return `APIERR_MISSINGCODE`, and `ACAPI_Element_Create(nullptr, nullptr)` should do the same because `elementCreate`, or whichever slot it dispatches to, is also unset. `frame::MenuCommandHandler(nullptr)` must still return `NoError`, and `gCalls` must remain empty afterwards. That is the core of the test: an empty slot answers with the missing-code error and calls nothing, and missing parameters are simply ignored. One thing to check is that `ACAPI_Element_Create` does not route through `database` or `automate`. If it did, it would no longer get `APIERR_MISSINGCODE` from the recording table.

What stays unchanged is `EntryPointsRefuseWorkBeforeTheTableArrives`, the floor-plan guard tests, and `AlertIsCutAt511Characters`. The last one still depends on `RecordReport` filling `gLastReport` and relies on `writeReport` being set, so that slot must stay in the table.

The same cleanup is happening in the dialog tests. The info dialog's help anchors fold into the main view check. The settings dialog's "no file" case becomes a row in the opening table, and that table now also asserts that opening writes nothing. The fresh-home OK test takes in the immediate-OK case. So this file fits the pattern: fewer, denser tests, and no duplication of what another layer already pins. The header comment gets rewritten to list the remaining topics, so it no longer mentions dispatch bounds and reports.